The FIFO case in the atomic-file tests can hang forever. If writeFileAtomically fails, or replaces the FIFO instead of writing into it, the reader thread blocks opening the pipe for reading and join never returns. The test should fail cleanly rather than stall the suite.

In WritesThroughToAFifoAndADeviceInsteadOfReplacingThem, a reader thread calls fileBytes(fifo) while the main thread calls imageio::writeFileAtomically on the same path and then joins the reader. Opening a FIFO for reading blocks until some writer opens it. When the write goes through, that opener is writeFileAtomically itself and everything works. When it does not, for example because it bails out early or renames a temporary file over the path, nothing ever opens the pipe for writing. The reader waits forever, reader.join() hangs, and the EXPECT lines that would report the problem never run.

So after the write and before the join, I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once. If a reader is waiting, that open succeeds and the close delivers EOF, so the reader returns with nothing and EXPECT_EQ(received, "pipe") fails with a clear message. If no reader is blocked, a nonblocking write-open fails with ENXIO, so I close only when open returns 0 or more. If the data already went through and the reader is finished, that is harmless. This needs fcntl.h and unistd.h. I prefer this to a timeout or a detached thread because it is deterministic and leaves nothing running behind the test.